The camera framing tests check two things apart. One test asks whether a box is framed in view below the HUD. The other asks whether the move step grows with the box, but only for the character and one tall box. That leaves the off-origin, wide, flat, tall and tiny boxes with no check on their step, so a wrong step for those shapes would pass unnoticed. I want every framed box case to check its expected move step next to its framing, in one test. A failure should report the box's full extent in the window rather than one line per corner.

The framing test today runs each box through FrameBox with a shared projection held in kProjection. It places a Camera at the returned position and projects the eight corners. For every corner it asserts that the corner sits at least 2 units in front of the eye, then checks its NDC x and y against kFramingMargin and kFramingTop with separate EXPECTs. It also gathers the extremes so it can demand that the box is not lost in the distance. A second test, MoveStepFollowsTheLargestSide, checks moveUnits on its own. It expects 10 for the character box whose top is at 228 and 100 for a 1280-tall box, and it requires a positive step for a zero-size point box. The step therefore has little coverage: none of the framing cases has its step checked.

I will fold the step into the framing cases. Each case gets a step field, and the loop checks framing.moveUnits against it with a tolerance of 0.01. The expected values come from the two known points, where a largest side of 128 gives a step of 10 and 1280 gives 100. The step is probably a fixed fraction of the largest side. The off-origin box's largest side is 446, which gives 34.84. The wide box gives 78.125 and the 4000-tall box gives 312.5. The tiny box's largest side is 0.2, and its step falls within 0.01 of 0.01. I am changing the character's top from 229 to 228 so it matches the box the step test already used, which keeps the step at 10 and the old check intact. I am keeping the existing per-case loop instead of a second loop over the same table. A separate table would repeat the boxes and could drift away from the framing cases.

The point-box check disappears with the separate test. The tiny box's tolerance does not strictly rule out a zero step, so I should weigh whether that case deserves its own line elsewhere rather than assume it is covered.

For the window bounds, one check per corner produced up to three failure lines per corner and never showed the whole extent. I will keep the per-corner assertion that the point is at least 2 units in front of the eye, because a corner behind the camera makes the NDC numbers meaningless. The window limits become a single EXPECT_TRUE on left, right, bottom and top after the loop. Its message prints all four, which says more about how the framing went wrong. The margin keeps the same 1e-4 slack, folded into one edge value. The "not lost in the distance" check stays as it is, including the held-back exception for the tiny box kept beyond the near plane.

Messages will be keyed by c.high.y, which differs in every case, so a failure names its box. The projection moves into the test as a local constant since only this test uses it now. I am including <algorithm> for std::max and std::min, which the code already used without that header.

The test should pin down four things. The expected step must hold for each shape, including the off-origin and very tall boxes. All corners must stay in front of the camera and inside the margin below the HUD. Unless the near plane holds the camera back, the box must fill the window in height or width. Framing and step should keep coming from the same FrameBox call, so a change to one cannot quietly break the other.